Room addresses are now going to be looked up from a source that is not always available at the moment a message arrives. Today the station has no way to say "I can't tell right now," so the message would be accepted without checking. Such messages should be refused with a status note instead of being let through.

Right now the handler interface declares room_address as a const method that returns a plain QString. An empty string or "127.0.0.1" means any address will do. RoomServer::handle compares the peer address against that value and refuses on a mismatch. The station is about to keep its addresses in a RoomAddresses object that it loads at start-up, and that lookup may not have an answer at a given moment. With a bare QString, "not known yet" would collapse into "" and so into "any address", which means the message goes through unchecked. I'll change the return type to std::optional<QString>, so that nullopt is a distinct "cannot tell now" value. I'm also dropping const, since answering may need to touch the lookup's own state. The comment should say the method is asked for every message and must not wait.

Every implementer changes with it: the station's header and the two test Station stubs. handle should then show "包房N的地址暂时无法核对，消息已拒绝。" and return before the address check. A test should turn the addresses off and assert two things: that exact status appears and the call count does not grow.